The outer-text generator dialog decides for itself what the typed cover-screen text will become. It words the fit, too-long and cut hints and encodes the 34-byte record itself, from a host snapshot and a language file handed in separately. That logic should live in one place the rest of the editor shares, so the dialog only shows and saves what it is given.

Today OuterTextDialog takes a GeneratorHost plus a const LanguageFile& and keeps a reference to it. In updateHint it calls outerTextIsCut, outerTextFitsScreen and outerTextStored to choose between the stored, fits and too-long wordings and to decide the warning colour. In saveRecord it calls encodeOuterTextRecord. The prefill comes from outerTextPrefill, fed the host's type name and bytes. I want the host to carry the editing session, so the dialog can take strings, language, prefill and the generated file from it. Then the separate language parameter and member can go, and so can the forward declaration of LanguageFile.

The constructor loses an argument and becomes explicit, so GeneratorController and the GPRS dialog must change the same way. Probably their callers and tests do too. One thing I need to check is the cut-text hint, which carries the stored text as an argument. Moving it into the session must still produce that wording. Tests should confirm three things. The hint stays in the normal colour only when the text fits. A text that gets cut still saves. The proposed file name now comes from the generated file.